Look-alike comparison and grid cells treat invisible characters inconsistently today. A direction mark, a variation selector, a language tag or a Mongolian vowel separator that comes along with a pasted word or letter makes two texts that look the same count as different. It also keeps a pasted letter from becoming a cell. Upper-casing relies on a hand-kept table frozen at one Unicode version. Comparison should ignore every character Unicode treats as showing nothing, in every plane, except the zero-width joiner and non-joiner, which change how letters and emoji are drawn. Blanks and composed letters should follow Unicode's full data, so that words that look alike match.

Right now UnicodeUpperCase handles Latin-1 itself and, from U+0100 on, does a binary search over kUpperRuns, a table of simple upper-case runs taken from Unicode 14 with a step and a delta for each run. It works, but it is a second copy of Unicode's data that has to be kept in step by hand. Nothing in this file answers the other questions the look-alike key and the letter grid now need: whether a character shows nothing, whether it shows as a blank, and what a text's canonical composition is. Answering those from hand-written lists would mean a default-ignorable list that misses tags, variation selectors in the supplementary plane, Hangul fillers and so on, plus composition tables that are far larger than the case runs.

ICU already carries all of this, so I take the character data from it rather than growing more tables. UnicodeUpperCase becomes u_toupper, which is the same simple mapping. Sharp s has no simple upper case, so it still maps to itself, and the dotless and dotted i keep their dots. With that change kUpperRuns goes. CountsForNothing asks for UCHAR_DEFAULT_IGNORABLE_CODE_POINT but leaves out U+200C and U+200D. The joiners change how letters and emoji beside them are drawn, so dropping them would make texts that look different compare equal. ShowsAsBlank asks for UCHAR_WHITE_SPACE. ICU takes a UChar32 and its behaviour is only defined up to U+10FFFF, so each function returns early above that: the upper case is the value itself, and the answer to both questions is false.

NfcForm is the awkward part, because ICU's C normalizer works on UTF-16 and the callers hold std::u32string. I encode the text with U16_LEAD and U16_TRAIL. A lone surrogate or a value beyond U+10FFFF would break that encoding, so each becomes U+FFFD first, which is what a browser shows for it. I get the NFC instance and normalize into a buffer of one and a half times the input plus a little. If ICU reports U_BUFFER_OVERFLOW_ERROR, it has returned the length it needs, so I resize to that and try once more. On any other failure I give the input back unchanged rather than lose text, and I do the same if the instance can't be had or the input is too long for an int32_t length with room to spare. The output goes back to UTF-32 through U16_NEXT. Each step is one pass, so the header can honestly promise linear time.

Other code has to change with this. The header needs comments for the three new functions, telling what each counts. LookAlikeKey in pairo should probably use these functions instead of its own short list of nothing-showing characters, and its comment should say that the joiners count. In the letter grid, LetterFor should drop ignorables around a single letter before choosing the cell, but a text made only of ignorables is still not a blank. The UTF-8 decoding has to happen first, so that an ignorable arriving as UTF-8 bytes is recognised. The build also has to link ICU's common library wherever this file is compiled, and I still need to check every target that uses it.

The tests should cover several things. Upper-casing must work across planes, with Deseret, Adlam, Cherokee small letters and Greek with ypogegrammeni, and the dotless i, the dotted i and sharp s must stay as they are. Cells must come from letters carrying LRM, RLM, a variation selector, a tag or a soft hyphen, whether these arrive as references or as UTF-8. There must be no cell for a text that is only ignorables, for a joiner alone or next to a letter, or for a lone combining mark.

For look-alike keys the tests should show that embeddings, tags, musical beam controls and the Mongolian vowel separator are ignored, that the joiners are not, and that a base letter with combining marks matches the precomposed letter even when an ignorable stands between the parts.